The table-driven command-line parsing test is harder to read than it should be. Each row is declared as an unnamed aggregate with its field list far from the loop that uses it. Inside the loop, every expectation repeats a "row." prefix. The check that a stored string option points at the original argument, not a copy, sits inside a conditional block of its own. I would like the table to read as plain data with a short note on column order, and the loop body to be flat and easy to scan. The test must still check exactly the same behaviour for every row.

Today each row of the test is an anonymous struct holding the option table, the argument line, the expected status, and the expected quoted parts, remaining argv and stored values. The loop takes each row, builds an Argv from the line, appends kEnd to a copy of the options and calls Parse. It then checks the returned status, mpm__LastError, Quoted(), Left(), that compacted argv slots are nullptr, and v.Text(). Last, only when v.s is non-null, it uses std::any_of over args.words to confirm that some word's data() is the very pointer stored. That guard is there so that options which store no string skip the identity check.

My plan is to turn the row type into a named alias for a std::tuple of the six columns, with a one-line comment giving their meaning in order. The loop then unpacks each row with structured bindings into options, line, status, quoted, left and stored. Structured bindings would also work on the existing aggregate. But once the fields are unpacked by position, the struct's member names no longer say anything in the loop, and a comment over the table says the same more compactly. The tuple needs <tuple> included. Each braced row must still build the tuple element by element, including rows whose first column is itself a braced option list such as {kOpen, f, required[1], kClose}. Building the test will confirm that every row still converts.

For the identity check, I look up the stored string among the words with std::find, searching for an empty string when v.s is null. I then state the expectation unconditionally as "v.s is null, or the found word's data() is v.s". That removes the nested block, and the rule that a null v.s passes stays visible in one line. The one-sided scan with std::any_of goes away, so <algorithm> stays in use through std::find.

Nothing about the parser itself changes. What the test must still pin down is the same as before, row by row: the status from Parse and the matching last error, the quoted parts of the message, the argv left after compaction with nullptr in the vacated slots, and the text of the stored values. For string options, it must still confirm that the stored pointer is one of the argument words and not a copy. The rows themselves stay as they are. After the change, each one should pass or fail exactly as it did with the struct form.